The raw-capture test that checks refusal of audio file names leaving the base directory uses fixed paths: an absolute "/tmp/x" and relative names that resolve to an "x.pcm" next to the test directory. These are shared locations. A stale file left there by another run or process can fail the "nothing was written outside" checks, and a broken guard would write into a shared place. The escaping names should point to a location unique to each test run, so the checks are reliable and leave nothing behind.

Today the cases in RawCaptureAppendsAndRefusesUnusableNames build sessions named "/tmp/x", "../x" and "a/../../x". They expect the "Audio File Name Outside Base Dir [...]" error line with the ".pcm" name. Then they assert that neither dir_.path() + "/../x.pcm" nor "/tmp/x.pcm" exists. Both paths are fixed and outside the per-test directory, so the result depends on what is already in /tmp and in the parent of the temp directory. A leftover x.pcm from an unrelated run makes the test fail even when the guard works. Parallel runs could also collide on the same name.

I want the escape targets tied to this run's own temp directory. I take the directory's filename, add "-out", and use that as the leaf. The relative cases become "../" + leaf and "a/../../" + leaf. Both resolve to dir_.path() + "-out", a sibling of the base directory that no one else should be using. For the absolute case I use that same sibling path. One existence check on outside + ".pcm" then covers all three cases if the guard fails. The expected error strings have to be built from these values instead of written as literals.

I also replace the old check on "/tmp/x.pcm". The new one tests dir_.path() + "/" + outside + ".pcm", which probably catches an implementation that strips the leading slash or joins the absolute name beneath the base. The other cases (missing name, empty name, blocker file) stay as they are.